Comparing index keys on char and varchar fields is slow. Every comparison measures both stored texts and converts them before collating, even when the texts are plain lowercase letters, digits and spaces, which is the common case. Lookups and index maintenance pay this cost on every key step. Comparisons should be faster for plain texts, and the order they give must stay exactly the same as today.

Today `TZDBRecordKeyRef::CompareValues` handles `bftChar`/`bftVarchar` by building views with `AnsiTextOf(Value, Size)` and calling `CollateCompare`. That overload converts both texts to wide strings and then runs `Collate`. The stored value is a fixed field of `Size` bytes, ended by a zero byte when the text is shorter. So every compare scans the bytes, allocates and converts, even when the collator's answer for plain text is just byte order. I plan a stored-text compare that walks both fields together once: it finds the common prefix, then the two ends, and checks whether every byte is a space, digit or lowercase letter. For those characters, a text comes before any longer text it begins, and otherwise the first differing byte decides. Identical text returns 0 at every strength. If any byte is outside that set, such as uppercase, '-' or a byte of 0x80 and above, it falls back to `CollateCompare` on the measured views. That is why uppercase and punctuation stay excluded.

Edge cases are texts that fill the field with no zero byte, and empty texts. The caller should use this path only when `Length < 0` (no prefix limit) and `Size >= 0`. A test should compare every pair from a mixed list, stored in a short field so that some texts are cut, against `CollateCompare` on the cut texts, with case-insensitive both false and true.